In the student manager, two pages are still placeholders. Picking "숙제 확인" shows only its name with "(준비 중)". Tapping a student card opens a bare page: a back pill, the heading "N번 이름", and "학생 한 명의 쪽 (준비 중)". Teachers need both to be real pages. The homework page should show how the class did on a homework. The student's page should show that child's pass balances per kind and their ledger, and it should let the teacher give and take coupons there. Homework and praise notes on that page are view-only.

Today the StudentManager constructor builds both pages inline. An anonymous-namespace helper, studentComingPage, makes the homework page as a plain QWidget with a muted label reading the name plus " (준비 중)". The child page is assembled by hand: a back ToolPill named "student-child-back" that calls closeStudent, a 28 px BoardLabel named "student-child-heading", and a muted placeholder line. In refreshBody, the roster branch with a selected index looks up that heading through findChild and sets "번호번 이름" from m_lines. The homework branch only switches the stack and never refreshes anything. The header stores both members as QWidget*, so the manager cannot ask either page to redraw itself.

I want to follow the pattern the roster and coupons pages already use. Each page gets its own class built with a reference to the manager and exposes a refresh call. I'll add StudentHomeworkPage and StudentChildPage and change the two members in the header to those types. The other route would keep growing the constructor and reach into child widgets with findChild, as the heading code does now. That would swamp this file with layout code and tie refreshBody to object names. With two real pages, the inline helper and the inline child layout both go away.

In refreshBody, the roster case with an open index now calls m_childPage->refresh(*open). The index goes in because the page needs to know which student it shows. The homework case gains m_homeworkPage->refresh(), so the page rebuilds whenever the menu is picked or the store changes. The loop that adds pages to the QStackedWidget needs explicit static_cast<QWidget*> on the new pointer types so the initializer list still deduces one element type. The stack order stays roster, child, homework, coupons, joined, records.

Several things must survive the move. The child page still has to carry the object names "student-child-back" and "student-child-heading". Back must still return to the roster, and the heading must still read "2번 나" for the second student. The new ledger needs care with pass kinds. With one kind, rows should show only the reason, like "선생님이 줌". With two or more kinds, rows are prefixed by the kind's name. A transaction whose kind no longer exists should read "지운 쿠폰". A child with no transactions should show "없음" balances with the take steps disabled, an empty-ledger marker, and no count. Shared helpers for mark colours, kind labels, amounts, use labels and a NameTag widget probably belong in the manager parts header, so both new pages and the coupons page can use them.

Other things have to change with this. The header forward-declares the two new classes. The tests include the homework page header and register QList<PassKind> as a metatype for data-driven rows. The benchmark gains cases for the homework first paint, spending a pass from a name tag, and opening a student's page. The hint text for the child page probably needs updating elsewhere too, to "쿠폰은 여기서도 주고 거둡니다. 숙제·칭찬은 보기만 합니다".

Tests should open student 2 and check the heading, the hint, and that "student-print" is absent. They should check "없음" balances for both homework and the extra kind, then give a pass and see "1장", "1번 오갔어요" and the ledger row "자리 선택권 · 선생님이 줌". Then they take it back and confirm two saved passes, and press back to see the roster cards again. A data-driven case should cover the one-kind and deleted-kind labels. Homework coverage should check caps on the listed homework and praise notes. It should also check that quarrels never show or count, and that an absence shows its kind but never its reason.